Every state reply re-reads every collection from the store, even when nothing has written to most of them since the last answer. Replies should skip reading collections that are unchanged. They must still show writes made through the store, ignore rolled-back writes, and catch changes made by other connections or processes.

Right now StateReplies keeps a generation and the last Snapshot. visit_state walks every collection and reads all its docs, and then encode_state_reply diffs them against the base. That diff already sends 1 for an unchanged collection, but the full read still happens on every answer. I want to know, without reading, which collections were written. I will put temp triggers on main.docs, on this connection only, that log the collection name of each insert, update and delete into a temp table. Because the table's rows are written in the transaction, rolled-back writes vanish with it. Triggers on the store's own connection cannot see writes by other connections, so I will also watch PRAGMA data_version. If it has moved, I will treat everything as written.

The first look only installs the triggers and returns no set. The visitor gets a wants hook that defaults to true. Agents are always read because of the live runs. A collection that is skipped is recorded in the snapshot as unchanged, and the encoder sends 1 for it only when there is a base. A page with no base still gets every collection whole, so the answer path has to carry forward the kept collections' docs from last_. The test should cover a local write, a rolled-back write, an outside write, and the whole answer with no base.